Several source and test files no longer match the project's formatter: some lines are wrapped that would fit on one line, and others run past the column limit. Bring them back in line so formatting checks pass and diffs stay clean. Separately, template value lookups currently copy strings and should not.

In this stylesheet test, the `hostile` assignment is split across two lines even though the whole statement fits within the column limit. The formatter would join it, so I am joining it. The test's input string and its three assertions stay exactly as they are. The other edits in this pass go the opposite way: they rewrap the style header concatenation and a few long test lines that overflow. None of these formatting changes alter behavior.

The one real change is to `CqReportTemplate::GetValue`. It currently returns a `std::string` by value, so every lookup makes a copy. I will make it return a const reference. For a missing key it will return a function-local static empty string rather than a temporary. The catch is lifetime: the reference is only valid until the template changes. Callers that keep the result across `SetValue` still need a look. The existing tests should pass unchanged.